Opening a design from the open panel, the recent files list or the samples reads the file on the window's thread, so the interface freezes during the read. Opens should read in the background and then be swapped in as an open does today. When several opens are asked in a row, only the last one should take effect. A file that fails to read should raise the usual alert and leave the design and the recent list unchanged.

Today the open panel's fileSelected handler calls ViewModel::loadDesign directly. That call runs Design::shared().open on the calling thread, then sets designURL, updates the recent list and calls openDesignFile. The recent files view and the sample view do the same synchronous work. The fix is to have an object owned by the application do the read off the window's thread and apply the result back on it. I want ViewModel to stay free of threading, so I'm not putting a worker inside loadDesign. Instead I split the post-read bookkeeping into designRead, make openDesignFile public, and add an openFileHook that showOpenPanel calls when it is set. The app constructor creates the opener after the startup sample has loaded synchronously, and installs the hook. The panels use DesignOpener::current() when one exists and keep the old synchronous path otherwise.

Teardown order matters. The destructor clears the hook first, because the hook captures a raw opener pointer. Then it resets the window, and only after that the opener, so no panel can reach a dead opener. A test should check three things. First, a panel open returns while the old design and recent list are still in place, and the new file leads the list only once it is adopted. Second, of two opens in a row, the last asked one wins, and the geometry pass (boundingBox valid) arrives with the read. Third, a missing file shows the "Could not open " alert only after the read finishes, and leaves the state as it was.